Adding a whole local folder to a data project means calling AddFile and CreateDir for every item. Each file is looked up at that moment, and the preparation looks it up again. For large trees this is slow and awkward for callers. I want a single AddFolder(SourceFolder, DestinationPath) call that adds the folder's content in name order and looks each file up only once. Separately, continuing a session loses parts of the earlier session: recorded permission bits, files whose data sat inside their UDF entry, and Rock Ridge symbolic links. These should carry over into the new session.

Today AddFile checks its source with lstat/stat straight away and fills in the node's size, mode and times on the spot. A caller who wants a whole tree has to walk the folder, call CreateDir and AddFile for each item, and pay for a path resolve and a stat per file. The preparation stats the files again anyway, so every file is looked up twice. Looping over AddFile inside the project would keep that same double cost. So I will add AddFolder and have it read the directory with opendir/readdir, skip "." and "..", and sort the entries by name. It uses d_type to tell folders from files and falls back to lstat only when the type is DT_UNKNOWN. Files are marked Node::StatPending, and a private settle() fills in their details when they are first prepared or listed. Sources are stored as a folder slot plus a leaf, so the folder path is not repeated for every file.

There are a few edge cases. Trailing slashes on the source are trimmed, and the destination is created when it is missing. If a file exists where a subfolder must go, the call fails with AddFileFailed. A file of the same name is replaced, as AddFile would replace it. Symbolic links in the folder are listed as ordinary entries. A folder that cannot be opened reports strerror(errno).

For imported items, the private addImported now takes a bool dir, lba and size and cannot carry anything more. I will change it to take a prepared Node, plus an optional NodeId out-parameter. addImportedDir and addImportedFile gain a mode argument, where 0 means the defaults r-x for folders and r-- for files. addImportedFileData keeps embedded bytes so the new session writes them again. addImportedLink records a link target. The session reader probably needs updating to pass these values, and that still needs a look.

The tests should check several things. A folder with files, a subfolder and a symlink should list as "a.bin", "link", "sub\", "z.txt". A file added earlier as z.txt should be replaced. LoadDirectory should then report the real size, modification time and SourcePath, which proves the deferred lookup happens when the folder is listed.